Tests that only need to run a program and check its output or how it ended have no shared helper for it. The existing runner takes a full replacement environment and reports in its own way, and the terminal-session machinery is too heavy for this. I want one common way to start a program, wait for it, and collect its whole standard output. It should optionally collect standard error, adjust single environment variables, and kill a program that hangs past a time limit. This lets tests stop carrying their own copies of that code.

Right now this header offers `runQuietly`. It takes the arguments and a complete environment, which defaults to just a `PATH`, and a `showErrors` flag, and returns a `Finished`. A test that only wants stdout and the exit code has to fit that shape or write its own fork-and-wait code. The session side includes "ChildProcess.h", which I want to drop in favour of helpers declared here. Whatever that header still gives other callers needs a look before I remove it. I'm declaring three functions. `startProgram` inherits this process's environment and streams and returns -1 on failure. `waitForExit` retries through interruptions and returns -1 unless the program exited normally. `runProgram` runs to the end with stdin from nothing. Its options reuse `SessionOptions::Errors` instead of a new enum, so the stderr policy reads the same as for sessions. The environment takes edits ("NAME=value" to set, bare "NAME" to remove) on a copy of the current one, not a full replacement, because most tests only tweak one variable. I give `ProgramOptions` a constructor with defaults so callers can pass values in order and `= {}` works as the default argument, and I include <utility> for `std::move`.

`ProgramRun` keeps the raw wait status, so a death by signal stays visible, and `exitedWith` answers the common question. A zero `limit` means no limit. Otherwise a program still running at the limit is killed and `hung` is set. Going by the comment, such tests run in a private pid namespace. Reading stdout and stderr together is needed so that a full pipe doesn't stall the child. In `Subprocess::type` I fold the write checks together: a zero write or a non-EINTR error stops the loop, and on EINTR it retries without dropping any keys. Tests should cover output larger than one pipe buffer, a program killed by a signal, a short limit that marks `hung`, and removing a variable.